The System Message Monitor grid cannot keep up when messages arrive in a fast burst. Every line makes itself current, scrolls into view and updates the buffer count right away, so the grid repaints once per message, the interface stutters and adding a line gets slow. The grid only needs to look right as often as the screen can show it. However fast lines arrive, the newest line should still end up current and visible, unless "freeze window" is checked. The count should stay accurate. Clearing should still leave the view up to date. Warnings from the log writer should appear in the grid too.

Today `MonitorAdditem` does the whole view update inline for every message. It normalises the line and appends it to `m_model`. It makes the new row current with `setCurrentIndex` and `NoUpdate`, turning auto-scroll off around that call so becoming current does not move the view. It writes the line through `m_writer` and, unless `freezecheck` is ticked, calls `scrollToNewest`. Then it sets `bufferlabel` from `m_inboxCounter`. In a burst of hundreds of lines, each one pays for a selection change, a scroll and a repaint that nobody can see, because the screen only shows one picture per frame.

The fix is to keep the model append and the log write per line, and move the visible work into a separate `refreshView`. That work is setting the current index, scrolling, and updating the label. `refreshView` runs at most once per screen frame. I track the time since the last refresh with a `QElapsedTimer`. If a line arrives after a quiet period of at least a frame, or before any refresh has happened, I refresh at once, so a lone message still shows with no delay. If a line arrives sooner, I start a single-shot `m_refresh` timer for the rest of the frame, and I turn off updates on the grid's viewport so the rows inserted meanwhile do not each trigger painting. If that timer is already running, the line just returns. `refreshView` stops the timer, restarts the clock, and makes the newest row current and scrolls to it when freeze is off. It then updates the label and turns viewport updates back on, which paints everything that piled up at once.

I tie the interval to the screen rather than a fixed number. Timer1 already ticks every 1000 ms, and folding the refresh into it would make the grid feel laggy. A zero-delay call per event-loop turn would not help when each message arrives in its own turn. So `frameMs` reads `refreshRate()` from `screen()`. It assumes 60 when there is no screen, uses 16 ms if the reported rate is below 1, and never returns less than 1 ms. Limiting the refresh to the viewport, rather than the whole form, keeps the checkboxes and buttons responsive during a burst.

There are some edge cases. `refreshView` must guard `m_lastRow` against the model's row count, because a clear can happen while a refresh is pending. `clearbutton_Click` should call `refreshView` directly. That cancels any pending timer, turns viewport updates back on so the grid does not stay frozen, and refreshes the count. With `m_lastRow` at -1, it skips the current-row and scroll step. When freeze is checked, the newest row still becomes current but the view does not move, as before.

The writer now has a `busy` signal, and I connect it next to `failed` so it shows in the grid as a "Warning **" line through `addEvent`. The existing tests call `form.writer().flush()`, and a row count reaches its final value only through `QTRY_COMPARE`, which probably reflects batching in the writer. I should check those tests rather than rely on rows appearing synchronously. The stress benchmark that times `MonitorAdditem` should now show a much smaller slowest-call time.

A test should pin down several things. A first, isolated line becomes current and visible straight away. In a quick burst, the current row catches up to the last line once the frame timer fires, and the viewport has updates enabled again afterwards. With freeze checked, the scroll position is left alone. Clearing during a pending refresh leaves the grid empty, updating and without a running timer. Finally, a `busy` signal from the writer adds exactly one warning line.